The PC link answers the navigation-data commands with a NAK. Those commands are 'g' and 'e', which send the unit's waypoints, routes and tracks to the PC, and 'E', which loads a set back onto the unit. Because of the NAK, a PC program cannot back up or restore a unit's navigation data over the serial line. These commands should work over the same XMODEM transfer the link already uses. A receive that breaks off partway must leave the unit's stored data exactly as it was.

Today T_PCC_bSendGPSData, T_PCC_bSendExGPSData and T_PCC_bGetExGPSData each just send kNak and return TRUE, so the PC is refused. The pieces needed to serve them probably already exist. The navigation store has a fill side: T_NAV_DATA_vFillBufferInit, a segment call that fills one buffer per call, and vFillBufferFree. It has a matching save side as well. The XMODEM code takes a per-block callback, so sending is mostly a matter of wiring these together.

For 'g' and 'e' I plan one helper that takes the segment function as a parameter. 'g' uses T_NAV_DATA_u32FillNoGroupBufferSegment and 'e' uses T_NAV_DATA_u32FillBufferSegment. The helper ACKs, allocates a kBlockBytes buffer, initialises the fill, and lets U_XMODEM_bTransmit pull blocks. Afterwards it always calls vFillBufferFree and frees the buffer, whether or not the transmit succeeded. I'm relying on the end call being harmless after a completed stream and also closing a send the PC abandoned. That needs confirming in the store code, particularly that RES_NAV_DATA is released either way.

For 'E' I could feed each received block straight into vSaveBufferSegment through the receive callback. A transfer that breaks partway would then leave the store half-replaced. Instead I receive the whole stream into memory first, and only when U_XMODEM_bReceive returns true do I run vSaveBufferInit, slice the buffer into kBlockBytes pieces with std::min for the last one, and call vSaveBufferFree. The memory cost is a buffer sized for the fullest stream. That is 50 full tracks, 3000 slots and 50 routes, or 6,668,800 bytes, rounded up to 1 KB blocks (6,669,312). I hold it in a std::vector so it is released on every path. Two points still need a look: whether XMODEM padding (0x1A) at the tail of the last block bothers the save parser, and whether the receive cleanly refuses a sender that sends more than the buffer holds.

Tests should pin down both directions. On the unit, store a few waypoints, a route and a track, then run 'g' against a real rx. The file it gets should equal the store's stream padded to a 1 KB multiple. A round trip back through 'E' should restore the same items. A scripted line that sends one block and then falls silent should leave the existing waypoint count unchanged, with RES_NAV_DATA unowned afterwards and no stray output on the link.